The loopback test server can only send a scripted response all at once, so a server that is slow to deliver its headers or its body cannot be reproduced. That leaves untested how the Internet port and DownloadFile behave while a transfer is still arriving: whether progress is reported and whether closing a handle from another thread ends a call that is waiting. The test server needs a way to drip a response slowly and to stop dripping cleanly.

Right now ScriptServer takes only a Script. Serve hands the whole result to SendAll, which returns nothing and stops quietly when a send fails. To hold a client in the middle of a transfer, I'll give the constructor an optional pacing value, Pacing. It holds the offset from which bytes drip, the step size and the gap between steps. By default `from` is the largest size_t, so every existing caller still gets the whole response at once. I'm keeping this as a struct on the constructor rather than a second Script variant, because the script only decides the bytes and the pacing decides the delivery.

The drip loop must end when the client leaves or the server stops. Otherwise the destructor would wait through every gap. So SendAll reports whether the send worked, and the loop checks both that result and stopping_. I'll send with MSG_NOSIGNAL where it exists, so a client that has gone away gives a failed send and not a SIGPIPE. Tests that want the headers whole and the body dripping need to know where the body starts, so I'm adding BodyOffset, which falls back to the full size when there is no blank line. A test should prove two things: closing the file handle during a body drip ends the read, and closing the session during a header drip ends the open. Neither should wait out the drip.